The spin report window builds its menus, labels and check boxes through the test kit's own translation shortcut, which every window pulls in with a using-declaration. That ties plain user-facing text to the test-window kit, and the sibling spin test, shuttle test and rehab report windows do the same. We want all of these windows to translate their visible text through the one translation helper the rest of the application uses. Nothing the user sees should change: the same texts, accelerators and object names, with one consistent path to the translator so translations cannot drift between windows.

Today SpinReportWindow declares `using testkit::tr_;` near the top of its namespace block and calls `tr_` for the text of its menus, labels and check box. The Export submenu and its three actions, the clipboard and print actions, the Close action, the Group, Person (F11) and Exercise (F12) labels, the two colour labels on the setup tab, the reference-level check box and the log-tab labels, and the "Report From Date:" label all go through it. Each result is then passed to `named` for its object name, or dropped straight into a QLabel or QCheckBox.

The need is not a runtime fault. It is that a general concern, turning a source string into the user's language, is reached through the test kit, and each window has to import it separately. The sibling windows (SpinTestWindow, ShuttleTestWindow, RehabReportWindow) have the same using-declaration and the same calls. So I am moving them all to `translated` together rather than leaving this one window on its own path. Where `translated` is defined, and whether it resolves unqualified from the `kinovar::reports_field_rehab` namespace, is something I still need to confirm before building. If it does not, the fix is a header include, not a new using-declaration.

I could keep `tr_` and re-point it at the shared helper. That would leave the test-kit spelling in every window and the using-declarations with it, which is exactly the coupling I want gone. Wrapping each call in a file-local lambda would be worse. So the replacement is one-for-one: every `tr_(...)` becomes `translated(...)` with the same literal, and the using-declaration goes. `named` stays imported, because object names like "OPTIONSEXPORT", "EXPORTTOKINOVAR", "FIRSTASREF" and "REPORTFROMDATE" are what automation and settings key on, and they must not change. The accelerator ampersands, such as "Cop&y", "&Print" and "&Close", also stay byte-for-byte, because translators' catalogues are keyed on the exact source text.

Some calls I deliberately leave alone. `testkit::radios` and `testkit::button` still take raw texts like "Side", "Graph Type" and "Delete current history log". Those helpers probably translate internally, and wrapping their arguments here would translate twice or change the catalogue key, so they stay as they are. The odd spelling "Export to &Kinovr format" is kept, since fixing it would orphan the existing translation entry. In the other windows, `figureWithUnit` passes runtime `const char*` prompts and units, and `testTypeTextOf` passes `shownText(...)` results. So `translated` has to accept a plain `const char*`, not just a literal. I need to check that its signature allows this and that a null unit still never reaches it; the `if (unit)` guard already handles that.

Beyond this file, every window still importing `testkit::tr_` has to move in the same pass, or the project ends up with two spellings again. Once nothing uses `tr_`, whether to retire it from the test kit is a separate question that needs a look at its remaining callers.

For testing, I want a check that opens the spin report window and finds each named action and widget by object name. Its text should equal what the translator returns for the original source string, with accelerators intact. Under a loaded test translation, the Export submenu title and the log-tab labels should come out translated, which shows the new path really reaches the translator. A similar check on the shuttle window's sound menu and the rehab window's title covers the sibling windows.